Reverse play keeps decoded pictures up to a fixed byte cap, and it splits a group of pictures into spans of a fixed byte size. Both sizes are large enough that the small test recordings always fit a whole group into one span. Because of that, the code that cuts a group into several spans never runs under the H.264 record tests. We want tests to be able to lower the reverse-play memory bound for one engine, so that a one-group recording with B-pyramids gets cut into spans. The aim is to check that every picture still appears, in order, under its own time.

Today the engine uses the class constants kReverseCapBytes and kReverseSpanBytes directly. FeedPassFrame passes the cap to TakeBuffer. FillDrawStack and DecodeAhead pass the span to BeginPass. DecodeAhead's feeding loop stops once queuedBytes plus PassNextBytes would exceed the cap. With 352x240 test streams, one span holds far more pictures than any group has, so the span-cutting path in BeginPass is never exercised. That path is also being reworked so that a span starts only at a unit that is not a B-picture. Without a way to shrink the span, nothing would test that rework.

I'll add per-instance members m_reverseCapBytes and m_reverseSpanBytes, initialised to the constants, plus a setter, SetReverseBound, that takes the lock on m_csMedia. A positive value lowers both members, clamped with std::min so a test can never raise them above the engine's own limits. Zero or a negative value restores the constants. The four call sites then read the members instead of the constants.

I considered making the constants configurable or templated. I rejected that because the static_assert relies on kReverseSpanBytes staying a compile-time value, and because production code should keep its fixed limits. I set both bounds to the same value, since the header already sets the span equal to the cap. The constants remain the defaults, so behaviour is unchanged unless a test calls the setter.

On the test side, Follow gains a reverseBound argument and each Row carries one. A new one-group pyramid stream runs with a bound of about seven 4:2:0 pictures, so the group must be cut. The test should check that reverse, slow reverse, fast reverse and the frame steps still show every picture in display order. A bound smaller than one picture still needs a look: BeginPass always keeps the newest unit, but TakeBuffer's handling of a cap below one picture should be checked.